When the display goes away under the program, the X client library ends the process through exit() without End() ever running. The background threads that startup began are still alive then: the prepared renderer, the driver-page watcher and the pixel reserve. Static objects they may use get destroyed under them, and the process can crash or hang on its way out. Every way the program ends should stop and join these threads first.

Today End() is the only place that drops the prepared renderer, ends the driver pages and stops gdi::PixelReserve. A normal shutdown reaches it. An exit() called from inside the X client library when the display is lost does not. Static destructors then run while those threads may still be touching them. I'll pull End()'s joining part into its own function, JoinThreads. It has to be safe to run twice, because the same function is reached from several places. One of those is an atexit hook, registered once from BeforeThreads through a function-local static. Another is the display-lost handler, which BackendStarted sets through present::OnDisplayLost. End() calls JoinThreads, then clears both that handler and the not-shared one. The handler only runs the joining; present::DisplayLost itself ends the process with status 1 afterwards.

Why both the handler and atexit? The handler lets the backend join the threads deliberately before it exits, while atexit catches any other exit() path. Objects the threads use, or that the process's end reads, must outlive static destruction. That is why the driver-page Watcher and the lost-handler storage become leaked heap objects. Since JoinThreads runs again, the watcher's join needs a look to confirm it is a no-op the second time. The shared WorkerPool also stops and joins its threads at exit. It skips this when a batch is running or when it is a forked child. A test should call exit() after a start without End() and check for a clean exit. It should also run End() and then exit and check that nothing is joined twice.